Live mode does nothing in the main window today. Connecting never starts the picture stream, no live picture is fetched, and the 2D view, the 3D view and the results panel stay empty. The critical-error panel also hides itself, but the error state stays set and the timer keeps running. Live pictures should stream after connecting, and the error panel should reset cleanly.

Right now `CreateImageThread` returns 0 without creating anything. `StartVideo` and `StoppVideo` return 0 and do nothing, and `SetNormingButtons` and `UpdateResultPanel` are empty. So the main window never has a picture thread. I'm moving all of live-picture handling into its own source file built around `cImageTransmission`. That means this file stops defining those functions and only includes the header. I'm not filling the stubs in here, because this file would keep growing and the live logic belongs together with its watchdog and its saving code. The one thing that has to stay here is shutdown. `StopWorkerThreads` already stops the comm thread, and it now also has to call `StopImageThread`. Otherwise the fetching thread could outlive the window and post to it. `StopImageThread` returns early when no thread exists, so it is fine to call it twice or before any connect.

Separately, `ctrlTmrCriticalErrorTimer` only hides the panel. `Error` still reports a critical state, and the timer fires again and again. I'll clear the state with `Error.ClearCriticalState()` and stop the timer when the panel hides. Tests should check three things: pictures arrive and the view changes after connecting, shutting down with live mode on ends cleanly, and the timer stops after one tick with the critical state cleared.